Entering an invoice record today means typing every field by hand, even when the supplier's invoice already carries its data as a payment QR code or an ISDOC file. Users want to start a new record from such a document and have the fields filled from it. The document should then be kept as the record's "Faktura" once the record is written. Both the side panel of the list and the entry panel need a way in. The goal is to save retyping, avoid typos in IČO, amounts and invoice numbers, and keep the source document attached to the record.

The window builds two button areas. The side panel (Panel2) has the list tools in a column: ColorButton1, ColorButton8, ColorButton12 for showing documents, and so on. setSideButtonsEnabled toggles that fixed set of buttons together. The entry panel (Panel5) has Zapsat, Nový, Doklady k FA and the others, chained in one explicit setTabOrder sequence that ends ColorButton10 → suiButton1. Nothing in either panel starts a record from a document. The new feature's logic goes in its own file, tform3_fromdocument.cpp, as declared in the header. This file only has to create the buttons, wire them and keep them consistent with their neighbours.

I add one button per panel, both labelled "Z dok&ladu" with a tooltip about QR code or ISDOC. The side-panel one goes at y=229, the next slot after ColorButton12 at 197. The entry-panel one goes at 97,40 in the same column as ColorButton10. The side button's name joins the loop in setSideButtonsEnabled. Without that, the side button would stay clickable while the list tools are disabled, and could start a new record in the middle of an edit. The entry button goes into the tab chain between ColorButton10 and suiButton1, so keyboard users reach it without breaking the order. The wiring is done in connectFromDocument, called from buildWindow next to connectDocuments and connectPrinting. That keeps buildWindow a plain list of connect steps. It also means newRecordFromDocument(fromSidePanel) can tell which panel started it.

The header holds a PendingDocument. That document has to survive until Zapsat, so other handlers change with this one. ColorButton3Click remembers the id of the row before saving, then calls storePendingDocument with it, since saveRecord may move the record to a new row. ColorButton2Click (Nový) and ColorButton4Click both drop the pending document, so it never lands on the wrong record. Since a document might fill in a bad IČO, editicoExit now calls checkIcoDigit and warns about a wrong check digit. The scan dialog also asks for confirmation when a stored document does not match the invoice.

Tests must handle the IČO warning. Existing entry tests used IČOs like 555, 222 and 777 that fail the check digit, so they move to valid ones, 558, 221 and 779. One test now expects the warning for 111. New tests should cover three things. The side button must follow setSideButtonsEnabled. The tab order must pass through the new button. And a document must be stored only on the record written by Zapsat, never after Nový or a deletion.